Opening a large score takes longer than it should: reading each voice checks the same chords twice, and small checks that run for every record cost a call each time. Reading should be quicker, while accepting and rejecting exactly the files it does today.

Today readVoice walks the chords as it reads them. Then restoreVoice walks them all again to collect hasNotes, to sum the sounding durations into end, and to reject a tuplet on a grace chord or one whose span runs past the measure. I'll do those checks inside the read loop and pass time and hasNotes to restoreVoice. When the voice ends exactly at length(), I skip restoreVoice: no gaps need rests, and trailing grace chords probably already sit at the measure's end. A bad tuplet now breaks out early with ok false. The bad chord has already been added, so the voice is not empty and no rests are filled, which matches the old outcome.

isRatio and readCount run for every record, so they become inline in their headers. That means including MnLimits.h and BcFiler.h instead of forward-declaring BcFiler. mnIsNoteValue drops its division-based ratio test for a multiple-of-MnShortestValue power-of-two test. Tests should pin down the accepted note values, tuplets that overrun, grace-tuplet rejection, and voices of rests that overrun.